Reading and writing text maps (.vmq) only ever say true or false. A caller cannot tell a missing file from a folder, an unreadable file, a full disk or a failed write. A text file that holds words but no ring reads back as a valid empty map. Writing very large coordinates produces numbers hundreds of digits long. Please report why a read or write failed. Treat text with no ring in it as not a map, but keep a whitespace-only file as an empty map. Keep every written number within the length the text format allows.

Today `CTextMapWriter::PutNumber` writes every coordinate in fixed notation with 10 decimals into a 400-character buffer. The comment there explains why: the largest double needs 309 digits before the point. So a huge or stray coordinate becomes a number hundreds of characters long. The reader takes lines into a fixed `TextMapLineBuffer`, so such a map probably cannot be read back. Separately, `ReadTextMap` and `WriteTextMap` return a bare bool. `ReadTextMap` also accepts any text that holds no ring and returns success with nothing added, so a file of prose reads as an empty map.

For numbers, I want a hard cap, `TextMapNumberLength`, and a formatter the writer calls that fills a buffer of that size plus one. Below 1e19 in magnitude, fixed notation still has room with no decimals at all. So I try `TextMapDecimals` decimals first and drop one at a time until the text fits, which keeps ordinary maps byte-for-byte as they are now. At or above 1e19, I switch to scientific notation. The shortest round-trip form comes first, then precision steps down from 16 until `to_chars` fits the buffer. I would rather cut digits than fail, because a slightly rounded huge coordinate is better than an unwritable file. A return of 0 means nothing fit, and `PutNumber` turns that into `ok = false` as before. Writing the test as `!(fabs(value) >= 1e19)` sends non-finite values along a defined path: infinity goes to scientific, and NaN goes to the fixed loop. The sign counts toward the length, so negative values near the limit lose decimals first.

For errors, I add an optional `CMapFileError*` to both functions and fill it through the shared reporters `ReportOpenFailure`, `ReportWriteFailure` and `ReportProblem`. These keep only the first problem and map errno values to problems. A null path reports ENOENT. A folder is caught by the existing `stat` check and reports EISDIR. `std::ifstream` does not reliably set errno, so I clear errno before opening and fall back to ENOENT if it is still zero. A failed seek to measure the length reports EIO. On the write side, both the `CReplacingFile::Open` failure and the `Commit` failure pass `output.GetError()` along, so a full disk is reported as such. I still need to check that `GetError` returns the errno captured at the failing call.

For the empty case, once reading finishes and `working` is empty, I scan the file again for any non-whitespace byte. If there is one, the read fails with NoShapes. I could track visible text during parsing, but the ring-header search skips freely through the stream, and a second pass over an already empty result is cheap and clearly correct. If the reopen fails, the file counts as blank. That is acceptable because it was just read successfully.

The other callers of these two functions need to pass the new argument or rely on a default. The generic map-file entry point probably forwards its error into them, and that still needs a look.

Tests should pin down the following. Reading "nothing here" fails with `MapFileProblem::NoShapes` and leaves the set empty. A whitespace-only file still reads successfully. A folder, a missing file and an unwritable target each give the expected problem. For numbers, a value just below 1e19 is written in fixed form, one at 1e19 and the largest double are written in scientific form, and every output is no longer than `TextMapNumberLength` and parses back close to its value.